The scenario step code is laid out inconsistently. Some if/else chains put each branch body on the same line as its condition, and the other files formatted with them differ the same way. This makes the code harder to scan and leads to noisy formatting churn in reviews. I want the step handlers brought into line with the project's formatter style, with no change in behaviour.

In this file, HoldModifiers and Clipboard each use an if / else-if / else chain in which every body sits on the same line as its condition. One example is `if (word == "shift") shift = true;`, and the final `else throw StepFailure{...}` is written the same way. The formatter the project appears to be converging on keeps short single statements on one line for a lone `if`, but breaks them out once an `else` follows. That is probably why these two chains stand out. The editor-word chains in MessageAnswer, AnswerWord and ExpectCursor get the same treatment, alongside include reordering and one-entry-per-line name tables. So the right move is to rerun the formatter across the step files rather than hand-edit this one.

No braces are needed, because every branch is a single statement. This is purely layout. The conditions, the order of the checks, the StepFailure texts ("shift or ctrl" and "\"TEXT\", none, busy or free"), and the final calls to setModifiers and to the PlatformClipboard functions all stay exactly as they are. I am not tempted to rewrite the chains as table lookups. That would change the structure, and it might also change error behaviour, in a change meant only for formatting. A test adds nothing here beyond checking that the existing scenario suites still pass and that rerunning the formatter leaves the files unchanged.